Every call to a module or function spends too much time setting up its frame. The per-call lookup of formal parameters allocates and hashes for every formal. Recursive and deeply nested programs should run faster, and each declaration must still bind to exactly the same argument as it does today.

Today each CallFrame keeps its formals in an unordered_map from the normalised name to the argument index. Filling that map allocates a node per formal on every call. `bind` then looks the normalised name up with `find`. Because `nameFormals` assigns with `formals[...] = k`, a later formal of the same name overwrites an earlier one, so the latest one wins. I want a sorted vector of pairs instead: reserved once, appended in order, then stable-sorted by name.

Stable sorting keeps equal names in insertion order. So in `bind` I take `upper_bound` on the name and step back one to reach the latest entry, which keeps the overwrite semantics. A plain `lower_bound` would wrongly return the first entry. The edge cases are an empty list or a name sorting before every formal (`after` equals `begin`) and a neighbour whose name differs. Both return false, as `find` failing did. The header type and `<algorithm>` includes change with it. Tests should pin duplicate formal names binding to the last argument, an unknown name not binding, and element names such as "Π[2]".